Plots can only draw solid or dotted lines, so curves that need dashed, dash-dotted, dash-dot-dotted or long-dashed styles cannot be told apart. A broken pattern also restarts on every segment, so a curve made of many short lines looks nearly solid. Separately, a text box cut at the font's descent clips the underscore, so "bp_ell" reads "bp ell".

Today the painter canvas only knows kDotted. UsePen sets a {1, 1} dash pattern for the vector path, and PixelLine hard-codes "every other pixel from the first one on" for each call. Every Line starts the pattern afresh, and a plot curve is a run of short lines, so any longer dash would never show. I will keep the pattern lengths from DashPattern(penStyle_) in a pattern_ member, refreshed in SetPenStyle. I will also track patternPosition_ together with the last line's end point (lastEndX_, lastEndY_). StartPattern resets the position to 0 unless the new line begins exactly where the previous one ended. Line then advances the position by max(|dx|, |dy|), which matches PixelLine's step count. Changing the style clears the last end point to -1 so the pattern starts fresh.

On the Qt path the dash offset changes from line to line. So with a pattern I clear penOn_, which makes UsePen rebuild the pen with setDashOffset. PixelLine asks PatternOn for each pixel, and an empty pattern means solid. For text, I compute the height once, as the font's height or deeper if "_gjpqy" reaches lower, and store it in textHeight_. Tests should check that a dashed polyline keeps its phase across joined segments and restarts on disjoint ones, and that the underscore survives in a text box.